A new countdown trigger set to "every hour" does not actually run every hour. Every trigger starts with a one-minute pause after each run, so the hourly countdown drifts to 17:37, 18:38 and so on. A new countdown should start with no pause, so that the interval the user set is the real one. Triggers that watch a condition, such as memory use, should keep their one-minute pause so that a lasting condition does not fire them at every check. A pause the user has set, or one loaded from an existing trigger, must not be overridden.

Today the pause spin box in UsePeriodBox has a range that starts at 1, so there is no way to say "no pause". Every new trigger gets a one-minute pause after each run. For a countdown, the pause ends before the next countdown starts, so a one-hour countdown really repeats every 61 minutes. A plain change of the global default to zero would be wrong, because a MemUsage or CpuUsage trigger with no pause would fire at every check while its condition lasts. So the default has to depend on the kind. I let the range start at 0, with "No pause" as the special-value text, and add setDefaultPause on UsePeriodBox. It follows the setDefaultUses pattern and does nothing once the user has touched the pause or a trigger was loaded. DialogTrigger::kindChanged calls it with 0 for Countdown and 1 for every other kind, but only when isNew().

The edge case to watch is that my own default must not count as the user's choice. Under m_settingDefault I set the pause value to the given minutes and the unit index to 1, which I take to be minutes. The tests need to pin down several things. A new countdown shows "No pause", and its next runs fall exactly an hour apart. Switching the kind to MemUsage gives a pause of 1. After the user sets 10 and switches back to Countdown, the pause stays at 10. A separate test should cover a countdown loaded with a pause of 5, whose next runs are 65 minutes apart. The expected map for a new countdown also changes, since it now carries ReUseTimeValue=0.